The test helpers sort their rows with a copied comparator, and the find-row test is named after bisection. Both tie the tests to how lookup works today. The tests should use the program's own ordering and lookup, and check that files and directories are both found ignoring case.

Today the Table helper sorts table.References() itself, with std::sort and RowLess. That repeats the program's ordering inside the test. If the real sort changes, the tests would keep checking an order the program no longer uses. The find-row test is also named FilesByBisectionDirectoriesIgnoringCase, which describes one way of searching rather than the result callers rely on. I am moving row lookup to an index built over the table. It is probably keyed on case-folded names, which is why FoldedText has to agree with CompareFolded. So the test should build its table through the same sort call the program makes, and search through the index, not through a hand-written search.

I will add a small FindRow helper that returns an optional index from the index's Find. I will rename the test to say only that files and directories are found ignoring case. The table mixes two directories, DOCS and Src, with 37 generated files, so the test should find every one of them under a different casing. It should also pin that a name not in the table yields no index. The accented-name ordering test stays as it is.